Building an HTTP request to a remote calendar server is written out separately in several places: the ICS refresh, the CalDAV refresh and the DAV resource code. Each sets up credentials, timeout and size limit by hand. This should happen in one place so the copies cannot drift apart.

Today there are three copies of the same work. The DAV resource code has a private Call and an Xml_Call. The CalDAV refresh has its own Dav_Call, which appends std::pair headers. The ICS refresh fills an HttpCall field by field and never sets a verb. All of them copy user, password, timeout_ms and max_bytes from RefreshOptions, and the XML variants also add Depth and an application/xml Content-Type. Because they are duplicates, a new limit added to RefreshOptions would have to be wired up three times.

I am putting both builders in the remote refresh header, declared next to Refresh_Remote_Calendar, since every caller already depends on RefreshOptions from there. The header has to include RemoteHttp.h so HttpCall is known. For the ICS path I now pass "GET" explicitly; I still need to check what Send_Http did with an empty verb before, probably defaulting to GET. The resource code switches to Remote_Call and Dav_Call and includes the refresh header. A test should check that Dav_Call sets the Depth and Content-Type headers and the body, and that both builders carry over the limits from the options.